The sources no longer match the project's formatting style. Some lines are wrapped by hand where they would fit on one line, and some lines are too long and left unwrapped. Tables and trailing comments are aligned in ways the formatter would redo. As a result, running the formatter produces unrelated churn in whatever file someone touches. I want the tests, including the key-schedule tests, laid out exactly as the formatter produces them, with no change in behaviour. Future edits should then show only real changes.

In the key-schedule tests, one entry of TakesItemsInTheirOrder, the "1:L+R,2:B,3:DOWN+LEFT" case, is split by hand across two lines, although it probably fits within the configured column limit. The FrameNumbersAreDigitsUpToTheLimit table packs its cases into rows of five. The formatter would lay that table out differently. So running it over this file today rewrites these spots, and that noise ends up mixed into unrelated edits. The other sources have the same drift: hand-wrapped usage strings, padded trailing comments and over-long calls.

I take the formatter's output as it is. I won't hand-adjust the layout, and I won't fence the tables off from the formatter. Keeping the tool as the single authority means a later run over the file changes nothing. Hand-tuned alignment would be undone again the next time anyone formats. The key schedule entry becomes one line, and the frame-number cases reflow into rows of four.

This must be whitespace only. Every case keeps its text and expected value, in the same order. That includes the MAX_FRAME bounds, the empty and malformed strings, and the non-ASCII digit case, whose bytes must survive untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should report no differences. I'll run it across the other reformatted sources too, so they reach the same fixed point.